The edit button has five built-in glyph resources, SF, SR, SD, SE and SC, but skingen cannot produce them. It draws the internal skin's pictures and the gauge's light strip, so these five are the only resources that cannot be regenerated from the tool. Add a `skingen --edit-glyphs <outdir>` command that writes SF.png, SR.png, SD.png, SE.png and SC.png into the given directory. Each picture should be a strip of normal, hot and pressed frames on a transparent background, showing a page, a folder, a calendar, a calculator and a down arrow. The usage text should list the new form.

Today `Run` knows three command forms. `--base R G B` prints a stored colour. `--light <out.png>` encodes `LightPicture()` and writes it. Anything else must be exactly two arguments, an Options.dat path and an output directory, or it gets the usage message and exit code 2. No form draws the edit button's glyphs, so SF, SR, SD, SE and SC are the only resources the tool cannot regenerate. The fix is a fourth form plus a drawing function that sits next to `LightPicture`, following the same pattern.

The order of dispatch matters. `--edit-glyphs <outdir>` has the same argument count as the skin form, so `argc == 3` alone cannot tell them apart. The new branch must test `argv[1]` and come before the `argc != 3` check and the Options.dat reading. Otherwise the flag would be taken as a file name. The usage string gains the new form, and I split it across two literals so the line stays readable.

For the pictures I draw everything in code, as `LightPicture` does. The alternative is checking in ready-made PNGs, but then they could not be regenerated or adjusted the way the rest of the skin can. `EditGlyph(which)` returns a 48 × 16 `TBitmap32`: three 16-pixel frames for normal, hot and pressed. It clears every pixel to 0 first, which gives a fully transparent background. Each frame chooses an ink and a fill. The hot frame uses a lighter grey ink and a lighter fill. The folder gets a yellow fill, and the other shapes an off-white one. The pressed frame is offset one pixel right and down. A small `put` helper keeps the ink inside a 15 × 15 area of its frame, so the pressed frame's shift never reaches past pixel 47 or the bottom row. A `box` helper draws an outlined, filled rectangle with inclusive right and bottom edges.

The shapes are simple on purpose, since they only need to read at 16 pixels:
- a page with a folded corner and text lines;
- a folder, whose tab is drawn first and whose body then overwrites the shared row 5, so the outlines join;
- a calendar with a header line and a grid of day dots;
- a calculator with a display bar and three rows of keys;
- a down arrow made of ink only, with no fill.

Indices 0 to 4 map in that order to the names SF, SR, SD, SE and SC. That order must match what the edit button expects for each resource. I still need to check this against the code that loads them.

On edge cases, the output directory is joined with a plain "/", and `tools::WriteWholeFile` probably does not create missing directories. That needs a look. If it does not, a missing directory should at least fail clearly and not silently. Colour handling also needs confirming. The pixel values are written as 0xFFRRGGBB, the same way other code here builds `TBitmap32` pixels, and `EncodePng` must keep alpha so the zero background stays transparent.

A test should check several things about `EditGlyph`:
- each of the five pictures is 48 × 16;
- the background corners, and every pixel outside the drawn shapes, are 0;
- within a frame, column 15 and row 15 stay empty, except where the pressed frame's shift puts ink on purpose;
- the pressed frame's pixel pattern matches the normal frame's shifted by one in each direction;
- the hot frame uses different colours at the same positions as the normal frame.

It should also check that the command writes all five files and that the other three command forms still dispatch as before.